The weather screen tests rely on sleeping and on a hard-coded five-second wait. This makes them slow, and they can break on a loaded machine. Waits should share one generous patience budget. The "closed view ignores a late result" check should advance pending timers deterministically instead of sleeping.

Right now `settle` waits up to a literal 5000 ms for `isRefreshing` to clear. Other screen tests pick their own numbers, such as 10000 for imports or multiples of the close delay. That leaves one timeout policy scattered across files. I want every such wait to use `testsupport::kPatienceMs`, so a slow CI box can be handled in one place. The wait still returns as soon as the condition holds, so a generous value costs nothing when tests pass.

The weather test deletes the view mid-refresh and then does `QTest::qWait(50)`. That is a bare sleep. It proves nothing if the fake service's timer hasn't fired by then. It also says nothing about whether the event loop ran. I'll use `testsupport::runTimersDueWithin(50ms)` and assert that it succeeds, so the test fails loudly if the timers can't be driven. The existing expectations stay unchanged: two requests, and the cache still holds yesterday's weather. The same substitution applies to the other sleeps in the quick-capture and import tests.